The simulator's types (line settings, the wire, the UART transmitter and receiver, the simulator itself) now live in the project's top-level `tavrel` namespace, under `tavrel::sim`. The line-model tests still refer to them as a bare `sim::`, so they no longer compile against the moved code. Code that uses the simulator needs to name it by its new, fully qualified path. The suite should build and cover exactly the same behaviour as before: byte timing, waveform shape, break handling, glitch rejection and character times.

This test file pulls its simulator names in through using-declarations at the top of an anonymous namespace: `CharTime`, `LineSettings`, `Nanos`, `Parity`, `PassThrough` and `ReceivedChar`, all written as `sim::`. The test bodies also qualify other names directly, such as `sim::Wire`, `sim::UartTransmitter`, `sim::UartReceiver`, `sim::CharBits` and `sim::ToString`. Once the simulator is nested under `tavrel`, a bare `sim` no longer resolves from this file, so every one of these references breaks.

Other users of the simulator are being moved to the new path along with this one. The benchmark that times the line model and measures CPU use, the combinations test and the ser2net end-to-end test all switch to `tavrel::sim::`. The combinations test and the ser2net test also add `using namespace tavrel::link`, `tavrel::serial` or `tavrel::present` at file scope for their other dependencies. This file only uses simulator types, so it should not need any of those directives. Still, any of its headers that expose other moved namespaces need a look.

I could write a namespace alias such as `namespace sim = tavrel::sim;` and leave every call site alone, or use `using namespace tavrel;`. Both would be shorter. But the other files write the full path out, and a file-wide alias named `sim` would hide where the names come from, which is the point of the move. A `using namespace tavrel` would also pull in the whole tree and invite ambiguities as more code moves under it. So I'll keep the existing pattern: update the using-declarations to `tavrel::sim::…` and fully qualify the few names used inline. That keeps this file looking like its siblings.

A few spots need care. `CharBits` is used inline in two places, in the stop-bit timing check and in the `CharTimes` test, and neither has a using-declaration, so both need the full path. `ToString` sits inside the lambda that names the parameterized instances for `INSTANTIATE_TEST_SUITE_P`, and it must keep the same output so the generated test names stay stable. `Wire`, `UartTransmitter` and `UartReceiver` appear repeatedly across the `LineModel` tests. I'll qualify each in place rather than adding new using-declarations, so the scope of names at the top stays the same. Argument-dependent lookup could in principle find free functions like `CharTime` through `LineSettings` arguments. I still won't rely on that; the explicit using-declaration is clearer.

No behaviour changes. Every expectation stays exactly as it is: the `EXPECT_NEAR` timing on character starts, delivery inside the first stop bit, the 12 ms end for the even-parity two-stop-bit waveform, the break-then-idle handling, and the 10 µs glitch not counting as a start bit at 9600 baud. The same goes for the `CharTime` values for 9600 8N1 and 110 8E2, and `CharBits` of 10 for 7O1. The file itself is the test. If it compiles and every case passes unchanged, the rename has been applied correctly, and the parameterized test names from `ToString` still come out identical.

Beyond this file, any remaining bare `sim::` in other tests, tools or headers has to be found and updated too, or the build breaks elsewhere. The `simtest` support helpers stay in their own namespace, but their signatures probably mention simulator types and should be checked.